The embedded browser currently lets a page, or any frame inside it, navigate to file: addresses and desktop schemes. It also lets scripts open new windows on their own. Such navigations should be refused. A new window should open only for a web address the user actually clicked, so that pages cannot reach the local machine or desktop handlers.

Today BrowserPage's constructor is inline and does nothing beyond building the QWebEnginePage. Every navigation is reported to the event handlers through BeforeNavigate2. That means a page or an advertisement frame can be sent to file: or to a desktop scheme. In the view, newWindowRequested passes every request through to OpenNewWindow, whether a click or a script asked for it. OpenNewWindow even turns local data addresses into file paths under the program folder.

I am moving the constructor out of line so the page can be set up there. The check has to happen before BeforeNavigate2: a refused navigation should never reach the handlers. Only the web and our own scheme are allowed. The rule lives in a separate load_policy helper, not in the Qt classes, so it can be tested on its own. The window side uses MayOpenWindow together with a FromUser/FromScript origin, and every refusal is traced. OpenNewWindow stops rewriting local data addresses into files. Tests should pin down that file: and desktop schemes are refused for both the page and its frames, that web and local-scheme addresses pass, and that script-initiated windows are refused while clicked web links open.